The tile server has several weak spots under stress. When a tile's file is written but its database row cannot be, the file stays on disk with no row for it, and only the file-write failure case is tested. Several clients that stop reading a very large tile can make the server hold a full copy of it for each of them. The metrics listener, when configured on port 0, logs a useless port. It also lets idle scrapers hold descriptors without limit. Wanted: bounded memory and descriptors, the real metrics port in the log, no orphaned files, and an access log that shows a failed store.

The only store-failure case I pin down today is the one where the zoom directory's place is taken by a file. Then the tile is still served, no row exists, and the routes log stays quiet. The other half of a store is the row in `tiles`. If that insert fails after the file was written, the file should go again, because an unrecorded file is bytes the cache never accounts for or evicts. I can force that failure without touching the server: a `BEFORE INSERT` trigger that does `RAISE(ABORT, ...)`. After that I assert no row and no file for 6/3/3. Neither failure is an error of the route, so the routes log should stay empty. The only trace should be in the access log, so I start with `gravlin=debug,access=info` and expect exactly two access lines, each with `served=miss stored=failed`.

For the large tile, the worry is that whatever the socket does not take at once gets copied whole per connection. A 24 MiB body with a non-trivial byte pattern is big enough to show this. I fetch it twice first, once as a miss and once as a hit, so the cache path is warm and the baseline RSS already includes whatever the server keeps for a hit. Then ten raw sockets with a 4096-byte receive buffer send a GET and read a few bytes. That read only confirms the server has started answering; after it they stop reading. If each connection held its own copy, the growth would approach 240 MiB, so a 64 MiB ceiling on growth tells the two behaviours apart without being fragile. I read VmRSS from `/proc/<pid>/status`, and a `/health` request shows the server is still responsive while those clients stall.

On the metrics side, the start-up message currently echoes the configured address. For port 0 that says nothing about where to scrape, so the message should carry the port the acceptor actually bound. The test parses `Metrics on 127.0.0.1:<port>` with a regex, requires the port to be non-zero, and scrapes it once to prove it is the right one. This also lets the test drop its dependence on picking a free port beforehand.

Idle metrics connections are the second concern. A scraper asks and leaves, yet with the long session timeout an idle connection keeps a descriptor that tile clients also need. The listener should hold a bounded number of connections and close idle ones after a short while. The test opens 64 idle connections and expects the next one, even with a full request written, to be closed unanswered with either eof or connection reset, since either ending is acceptable. Meanwhile `/health` on the tile port must still answer. Then each idle socket must be closed by the server with no action from the client, and a final scrape must succeed once the places are free again.

Counting connections needs care at the boundary. A connection has to be counted from its accept, not from when its session starts running, or a burst of accepts could slip past the limit. The count must also be released however the session ends, including at shutdown.

Elsewhere, probably the server's write path and the metrics listener both need the matching changes. The cache-tool tests repeat the server start-up loop, so it is worth factoring into a helper while I am there.